When the front-end is started more than once in the same process, its second start carries over state from the first. The pointer step and the best score of the last game started are left as they were. Every start should begin from the start values, so that repeated starts behave like the first one, as the tests do.

Today started_folder, started_top_score and start_problem sit in an anonymous namespace in another source file, so reset_globals() cannot reach them. The header's comment also says reset_globals() is only for tests that start the front-end more than once. The front-end's start-up probably does not call it itself. A second start in one process therefore keeps whatever pointer_step and started_top_score the first start left behind. I plan to move these three globals into the frontend namespace, declare them in the header beside game_process, and have reset_globals() cover them. Start-up then runs reset_globals() first, rather than leaving the reset to the harness alone.

In the start-up test I set pointer_step to 0.0f and started_top_score to 5 before h.start(). Afterwards the test expects 4.0f and 0. The 4.0f is the start value as I have it; I still need to confirm it against reset_globals(). The rest of the test checks the settings file, the sleeps and the frame count, and those checks should keep passing after the reset.